The station programs whatever bridge sits at index 0 and assumes it is the only one attached. With a second bridge plugged in, or one plugged or pulled mid-run, it can open, check or re-check the wrong chip. After a reset it only accepts a bridge back once it is alone on the bus. A failed count looks the same as the bridge being gone.

Each bridge should be followed by its device path. After a reset, the station should recognise it by path, or at a new path by the serial it was just given. It should tell the operator about any other bridge and ask for it to be removed.

Today `gateBridge` calls `CP210x_Open(0, ...)`, and `listBridge` and `bridgePath` also read index 0. When a read-back in `checkBridge` differs, it resets the bridge, closes it and calls `settled`. That loop polls every 100 ms, up to 100 polls, until `countBridges() == 1` and the same path has shown for 10 polls in a row. Then it opens index 0 again and reads back once more. The whole flow rests on there being exactly one bridge. If `CP210x_GetNumDevices` fails, `countBridges` returns 0, and a library hiccup cannot be told apart from the bridge leaving. A second bridge on the bus keeps `settled` from ever succeeding, and index 0 may name a different chip.

I want to address bridges by path. `attachedBridges` returns every path in listing order. It carries an `ok` flag and the status, so a failed count or path read says nothing about which bridges are present. The library only opens by index, so `openBridgeAt` finds the path's index and opens it. It then reads the path at that index again and keeps the handle only if it still matches. If a plug or pull shifted the indexes in between, it closes the handle and retries, up to five times, and otherwise answers `CP210x_DEVICE_NOT_FOUND`. `gateBridge` then takes an already open handle instead of opening one itself.

The reset moves out of `checkBridge`. That function now only reads back and reports through `*differs`. A separate `resetAndWait` records what was attached before the reset, then resets and closes. On each poll it looks for the bridge:
- Its own path means it is back, provided it answers a part-number read.
- A path that was neither there before nor already reported may be this bridge under a new name, but only if the serial it carries equals the one just written.
- Once its own path is back, anything new is another bridge. The operator is told "another bridge at … : remove it", and each path is named only once.

Because the serial decides identity at a new path, I move the serial number to the head of `checkedFields`. It is then read first and is what the operator sees first after a reset. Paths shown to the operator go through `escapedControls`, so the station now depends on the cp1252 header instead of the console header.

There are edge cases to handle:
- A failed count during the wait is noted once as "can't be counted … trying again" and skipped, not treated as absence. The note can be given again if counting works and then fails once more.
- A bridge that was attached before the reset and has since gone is dropped from the exclusion list. Its path could otherwise hide our bridge if the bridge reappears there.
- A candidate that opens but won't give its part number is closed and skipped silently.
- If nothing answers within the patience, the result stops at "reset" with `CP210x_DEVICE_NOT_FOUND`, naming the path and the patience in whole seconds.
- A failed `CP210x_Reset` stops at once with its status.

The wait is driven by a `Watch` carrying the sleep, poll interval, patience and a note callback, so tests need no real time. The caller that used to pass a sleep function to `checkBridge` must now reset, wait, take the handle and path from the `Comeback`, and read back again itself. The header comments need rewriting, and the caller's use of `listBridge` and `countBridges` needs a look.

Tests against a fake library should pin down several things:
- Opening by path when the indexes shift between listing and open.
- Refusing a foreign bridge that appears at a new path with a different serial, and accepting the right serial there.
- Reporting another bridge once and only once.
- A count failure mid-wait that does not end the wait.
- The timeout message.